In DescribeLimits, a few statements run past the column limit the rest of the file keeps. These are the for loop that fills notchValues, the midGearShiftDeg entry and the weighshaftSide entry. Please rewrap them so the function matches the project's formatting style and a formatter check passes. Behaviour, limit names and description text must stay exactly as they are.

DescribeLimits fills notchValues by calling c.Values for each notch index and fills designValues through c.DesignValues. It then builds a vector of LimitState/Group pairs with human-readable descriptions. Three spots are written as one long line: the single-statement for loop, the string concatenation in the midGearShiftDeg description, and the weighshaftSide entry that puts its text and its group {false, 1, 2} on the same line. The other entries already break before the group initializer and align their continued string pieces, so these three look inconsistent and would probably be flagged by the formatter.

I only rewrap. The loop body goes onto its own indented line without adding braces, which matches the brace-less style already in use. The midGearShiftDeg concatenation breaks after the opening literal, so that FormatGeneral4(r.midGearShiftDeg) and the trailing " deg. of the start's" sit together on the continuation line. The weighshaftSide group moves to its own line like its neighbours. Every literal, including its spaces, must remain byte-identical so the concatenated messages do not change, and each group keeps the same flag and numbers. No logic changes, so a test has little to pin down. At most, an existing test that compares DescribeLimits output strings should still pass unchanged, and the formatter check should come out clean.